Each block the oscillator bank zeroes the saw ring's block that the reader has just passed, right away. The generator only reaches that memory about two blocks later, and by then those cache lines have usually been evicted, so it has to fetch them again. I'd like the saw zeroing to happen when the generator is about to write there, so the lines are still in cache, which saves memory traffic per voice. Output must stay bit-for-bit identical to the current behaviour. There should be a switch to turn this off so the plain-path tests can compare both.

Right now `writeWave` calls `clearRingBlock(v.saw, p - latency_)` whenever `zeroSawBehind` is set, so the block behind the reader is zeroed straight away. The data is correct, but the zeros are written roughly two blocks before the generator or `addStep` touch those entries again, and the cache has usually dropped them by then. The cost is one extra fetch of every saw line, per voice, per block. I'll keep the immediate clear as the path used when the new switch is off.

When the switch is on, each voice holds one pending stretch, `sawZeroFrom` plus `sawZeroCount`. These entries count as zero but haven't been written yet. A new block next to the stretch's end extends it. The same block cleared again is ignored. A block that isn't adjacent first flushes the old stretch, so the pending entries always stay one contiguous run. Before `generateVoice`, I zero whatever lies within `latency_` of `readPosition_`. Before each saw `addStep` I also zero up to the step's reach, which is the distance to `c` plus `rowLength + 1`, because a step writes ahead of the generator.

The distance check assumes the pending run sits where the previous block left it relative to the reader. Several cases break that assumption, and each needs a full flush:
- A run that wraps past the reader. I detect this when `distance + count > kRingSize`.
- A voice that skipped renders. A bank `blockCount_` compared with the voice's `renderedBlock` catches this.
- `setSampleRate`, which resets `readPosition_`.
- Turning the switch off.

`clearVoiceRings` and the `sawWasOn` fill already write zeros over the whole ring, so there I only reset the count. I flush with SSE stores and not `std::fill_n`, because a fill whose length is only known at run time turns into a library call.

The plain-path test should set the switch the same way as the other shortcuts. It should then add scenarios that stress the run bookkeeping: the saw switched on and off next to a triangle at changing frequencies, and the single-oscillator mode toggled now and then. Output must match bit for bit with the switch on and off.